The label for a stability number (such as the diffusion number) shows a zero or negative value in plain styling with the usual explanatory tooltip. Such a value only arises from a time step or Reynolds number at or below zero, which gives no physically meaningful run. Users should see it flagged in red and told how to fix it.

Right now `showNumber` highlights a value only when it exceeds `n.limit`. In that case it turns the label red and bold and puts `n.overLimit` in the tooltip. Anything else gets no styling and the `n.meaning` tooltip. A value of zero or below is never over the limit, so it passes silently, even though it can only come from a time step or Reynolds number that is not positive. I plan to add a second condition, `notPositive`, reuse the same red style, and pick a dedicated Japanese message telling the user to make those inputs positive.

I'll write the test as `!(*value > 0)` and not `*value <= 0`, so that a NaN value, if one reaches here, counts as not positive. Over-limit takes precedence in the tooltip choice. A missing value (`std::nullopt`) leaves both flags false and keeps the existing "—" text and the appended note about cell widths or non-finite values. Tests should check that zero and negative values come out red with the new tooltip, that a small positive value stays unstyled, and that an over-limit value still shows `overLimit`.